A host thread that sleeps until its next event sometimes does not see a read cycle end when its results are published. The running flag is still set then, and the host only notices the end when some later event wakes it. The cycle should end on the host's thread at the moment its results are published, every cycle, so the next cycle can start at once.

In TMyThread::PublishResults the publish lambda holds the cycle's end as a shared_ptr<TCycleEnd>, and the cycle ends when the last holder lets go of it. The queued call's wrapper is also held by the worker until its post returns, so whichever side lets go last ends the cycle. When that is the worker, the end happens off the host's thread. Anyone waiting on the host's thread in processEvents with WaitForMoreEvents is then not woken, and sees the end only on a later, unrelated event.

The fix is to make the lambda mutable and reset its own copy of end through a qScopeGuard. That way the publication itself ends the cycle on the host's thread. Fixing the order on the worker side would still leave the outcome up to a race. I should still check that the worker drops its copy before the end can be reached, so that the reset in the lambda is really the last reference.

The test in this file should pin that down. It swaps publishResults for one that records the results and sets a flag. It then runs many cycles, 3000 in a loop, each one waiting in processEvents(WaitForMoreEvents) for at most 10 seconds. A 100 ms QTimer heartbeat keeps a failure from hanging the loop. After each publication the test asserts that ThreadRunning is already false and that the value is "12.5 bar". That means this file needs the QTimer include.